The dialog layer reaches into the application object to find an owner window. CDialog::DoModal falls back to the main window, and message boxes and file prompts do the same. Dialogs should be owned by the window their caller names, so the dialog code no longer depends on the application layer.

Right now CDialog::DoModal picks its owner as m_pParentWnd, or AfxGetMainWnd() when no parent is set. That is the only reason this file pulls in winapp.h. AfxMessageBox and AfxPromptFileName have the same hidden fallback to the main window, and the message box also takes its title from the CWinApp name. That ties the dialog layer to the application singleton. It also makes ownership depend on whatever the main window happens to be. I'd rather have callers say who owns the box. So DoModal should pass m_pParentWnd straight to CreateEx, and I drop the include. A dialog with no parent then really has none.

Callers that relied on the fallback have to pass a parent now. CAboutDlg gets an explicit parent, RunAboutBox passes AfxGetMainWnd(), and the file-open path does the same. AfxMessageBox and AfxPromptFileName take an owner argument. The active box from modalloop.h still takes priority. A nested save-error box passes nullptr because its dialog is already the active window. Tests should check that a box's owner is the window passed in. Other CDialog callers that built without a parent still need a look.